The README's walk-through "Trying a match without devices" tells newcomers what the wired judge's icon will show on the operator screen, for example "judge 1's icon shows **40**". The end-to-end test that replays this walk-through does not check that claim. It only compares judge 1's raw value report with a number hard-coded in the test, so the README can promise an icon number the screen never paints. The test should check every icon claim the README makes, against the number the operator screen actually displays. It should also check what the other registered judges show once the wired judge connects.

The test reads the README section, splits it into bullets, and builds a Step from each one. A Step holds the emulator line, the claimed score ("**Chung +2**"), and the side frame the judge emulator prints ("(Hong scored)"). After typing each line, it checks the score on the operator screen and the printed text on the emulator. Icons are handled differently. During registration the test types `value 1 70` to make judge 1 connect. After all the steps it asserts only that md->nJudgeWiredValue[0] equals 80, a raw number that appears nowhere in the README as something a person would see. The README's icon claims are never parsed, so nothing keeps them honest.

I want icon claims treated like score claims: taken from the README text and checked step by step. I'll add a regular expression for "judge N's icon shows **M**" to Steps() and give Step two fields, the judge number and the claimed icon number. Both default to 0, so a bullet without such a claim is skipped. In the step loop, after the score and printed checks, a step with a judge claim compares the claimed number against what the screen would paint for md->nJudgeWiredValue[judge - 1]. The README counts judges from 1 and the arrays count from 0, so that offset has to be right. Once this per-step check exists, the hard-coded 80 at the end is redundant, and it was never a README claim, so I'll drop it.

The comparison should use the number the screen paints, not the raw value. The raw report is not what the reader is told. The conversion to a percentage lives in the screen code, and the test should call that same conversion, which I expect to be ScreenText::BatteryPercent, rather than copying its arithmetic. That way the README, the test and the screen can't drift apart. If the conversion is still private to the painting code, it has to be exposed so the test can call it.

The connecting line in the README changes to `value 1 116`. The test already asserts that the section contains the exact line it types, and it types that line itself during registration. So both the asserted string and the typed string change to 116, and the assertion still fails loudly if the README and the test disagree. The wait on bJudgeWired[0] becoming 1 stays as it is.

Registration is also where the other judges' state can be pinned down. Judges 2 and 3 are paired wireless judges. Once the wired judge is heard from, every registered judge shows the wired judge's picture. The wireless ones report no battery, and they should show 1. I'll check indices 1 and 2 of bJudgeWired and the painted percent of their nJudgeWiredValue, tagging each expectation with the index so a failure names the judge. Both checks use EXPECT rather than ASSERT, so one wrong judge doesn't hide the other.

The header comment should say that judge-icon claims are now checked on the operator screen too, next to the score claims. What the test pins down is this: every icon number the README states, at the step where it states it, equals the painted number; the wireless judges show 1 after registration; and the rest stays as before, with the emulators raising no complaints and the prompter showing nothing unexpected.